The tool windows (selection/export, chart filters, cycle results, instantaneous results, mechanism tree) handle the close box in different ways. Some let the close go ahead after calling the program's hook; others hand it over entirely. All of them should behave the same: when the program has installed a handler, closing goes only through the window's visibility action, so the visibility flag, the menu and the toolbar stay in step. With no handler, the window simply closes.

Right now this panel declares its own AlCerrar hook and overrides closeEvent. Its implementation calls AlCerrar and then passes the event on to TVentanaHerramienta::closeEvent. That means the program's action runs and the default close still happens afterwards. The filters panel and the cycle results panel follow the same pattern. The instantaneous results panel and the mechanism tree panel do it differently: they ignore the event and leave everything to the hook. That gives five copies of the same idea with two different meanings.

I'll move the hook and the override into TVentanaHerramienta and keep the ignore-and-delegate form. When the hook is empty it falls back to QWidget::closeEvent. Then I'll delete the per-panel members, overrides and QCloseEvent includes. This changes behaviour for this panel and the other two that used the first pattern, since the close is now ignored whenever a hook is set. The program code that assigns AlCerrar should still compile against the inherited member, but I should check it. Tests should cover three things. With a hook set, the hook runs once and the event is ignored. Without a hook, the window closes. The action's checked state follows the close box.